The installer's silent mode needs a dry-run option: running it with a plan switch should report which action it would take, such as a fresh install, in its temporary log. It must leave the registry and the target folder untouched, so administrators can preview before committing.

The silent install test takes a registry snapshot into `before`, rewrites corvinst.cfg to claim Version=0.9, and then runs corvinst.exe with "/S /U /T:proxy.example:8080 /F:" plus the target. That run changes the machine immediately, so nothing in the flow lets someone see what would happen without doing it. I want a /plan switch that works out the action the normal path would pick, writes it to the temporary log in the same "Install action: INSTALL (1)" form, exits 0, and returns before touching the registry or creating the target folder.

The executable's argument parsing and install entry point still need a look, so I can gate every side effect behind the plan flag rather than undo anything afterwards. In the test, the plan run goes right before the real install, where the target does not exist yet. It should pin down a 0 exit code, `Snapshot()` equal to `before`, `PathExists(target_)` still false, and `TemporaryLogs()` containing the INSTALL (1) line.